The recorder only speaks LDF/1. A meter sends its secret in clear inside the introduction line, over plain TCP. Nothing tells a meter which of its records have actually been taken, so after a reconnect it cannot know what to resend. The server should also accept LDF/2 meters, which prove the secret in answer to a challenge and get batched acknowledgements. It should offer optional TLS from a configured certificate and key, and be able to refuse LDF/1's clear secret. Failing to listen because the port is taken should point the operator to "The port" in docs/server.md.

Today a Connection reads straight from its tcp::socket. While the session is not introduced, it holds what arrives. If the held line parses as an introduction, it starts a check of the secret on the worker pool. Admit then refuses unless that connection's SecretAccepted is set. Send writes with asio::async_write on the raw socket. Start parses the allowed networks, prepares the log directory, binds and logs "listening on …". There is no notion of a challenge, of acknowledgements or of TLS.

For TLS I wrap the existing socket in an optional asio::ssl::stream<tcp::socket&> owned by the Connection. Everything that closes the socket, arms timers or removes the connection stays as it is. Only the read and write calls pick the stream when there is one. Templating Connection on the stream type would duplicate the class for one branch. Start does the server handshake first and then reads. The intro timeout is armed before it, so a client that stalls in the handshake is dropped like one that never introduces itself. A failed handshake is logged and counted under the "protocol" refusal. A flag, m_secure, tells Send whether bytes may go out yet. A client refused at the accept because the server is full is closed without a word instead of getting plain text mid-handshake. The context takes both the certificate chain and the private key. Having only one of them is an error at Start, and so is either file failing to load. The old protocol versions are switched off in the context options. The listening log line says "(TLS)".

For the secret, the session needs two hooks from the host: whether a secret is asked (with the key parameters to send) and whether a proof answers the challenge for a name. At Start I derive the key from the stored hash through KeyFromStoredHash. If that fails, the parameters are cleared and I log that the secret must be stored again with --set-secret. SecretProved also refuses when no hash is set. What the session does with a hash set but empty parameters still needs a look. The off-thread check now only runs for a version 1 introduction when clear secrets are allowed. Anything else goes to the session directly. In Admit, version 2 relies on session.ProvedSecret(). When a secret hash is set, version 1 is refused outright when clear secrets are off, with a reason naming PROTOCOL_V2.

Acknowledgements come in batches. The session itself acknowledges every ACK_EVERY_RECORDS records. The connection covers the slow trickle: after a Deliver where AckDue() holds, it arms a one-shot timer of ACK_DELAY. Re-arming is skipped while the timer is already pending, so a meter gets at most one timed ack per delay. When the timer fires, it calls Acknowledge and Send, unless the connection closed or the session finished. Both close paths must cancel this timer as well as the existing one, or the handler keeps the connection alive past its end.

The bind error gets a hint when the cause is address_in_use. An outgoing connection of the machine can hold the port too, which is confusing without the pointer to the docs.

Tests should pin down several things. A certificate without a key fails Start. A plain client against a TLS server is refused as "protocol" after the handshake fails. A stalled handshake is cut by introTimeout. With clear secrets disallowed, an LDF/1 meter is refused with the PROTOCOL_V2 reason and no worker check runs. An LDF/2 meter with a correct proof is admitted, and with a wrong one gets "wrong or missing secret". A few records produce one ack after ACK_DELAY, and a burst produces an ack at ACK_EVERY_RECORDS. No timed ack follows BYE.